A value is held against its limit in several separate places: the design's checks, the result rows' checks and the colour of a stepped bar count. Each handles an empty limit or an entry with no number in its own way. A stepped count's colour is also fixed when it is stepped, so it can go stale. One comparison should govern them all, with a tie passing. A judged cell should keep the engineer's stepped mark unless its check fails.

In this header, RowLimits keeps the allowables σsa, σca, τca and τoa as plain doubles, with NaN standing for an entry that holds no number. VerdictColor gives plain black when a check holds and ColorOut when it does not. So the verdict colouring loses the blue that marks a count the engineer stepped. That is probably why the stepping code works out the count's colour itself through CountColor, once, at the moment of the step. I want one function in workedfrom.h that every check reads. It returns not made when the value, or its limit, holds no number, and holds on a tie. A value that is only worked out holds without a limit. For that, the allowables should become optional<double> rather than NaN, so "no number" looks the same everywhere and no isnan test is needed.

VerdictColor then takes the cell's mark, from ResultColor, and returns it when the check holds, red otherwise. The stepping code can then just set ColorStepped and drop its own judgement and its include of this header. In the row-check code, Compare takes a Relation, and BarCount goes through the same comparison. A count under 1 still fails. One thing still needs a look: in the design's Compare, a missing limit on a relation other than Worked used to hold and now is not made. Tests should pin down a tie holding, an empty allowable giving not made, a failing stepped count showing red, and a holding one staying blue.